The CLI test files each carry the same scaffolding. Every fixture class derives from ::testing::Test and declares its own TempDir and its own run() wrapper. Tests check the exit code, print stderr on failure and parse stdout as JSON by hand. Report tests build a ReportChoices, look up each population's dictionary row and write a template through CReportTemplate, all inline. This copying hides what each test is really checking, and the copies can drift apart. The CLI tests should share one set of helpers so each test reads as the command plus its expectations. No test's behaviour should change.

The interval test's fixture IntervalCli sets up two flat populations, 0 and 12, and owns a TempDir m_dir along with a run() that forwards to runCli. Its rates() helper calls run, expects exit code 0 with stderr attached, then parses the output and takes "rates". Its reportTemplate() fills in ReportChoices: the block from an eleven-number array, one registry row found through CRegistryDictionary::rowOfPopulation(0), and cancer 0. It then writes report.RPT and expects the write to succeed. The sir and report checks in SirAndReportTakeTheMethod repeat the same sequence of run, assert exit 0 with stderr, and parse. The report-export, bad-input and plain-CLI fixtures carry copies of the same members and steps.

I plan to put all of this into CliSupport.h as a CliTest base fixture. It will own m_dir and provide run, a json() that checks success and returns the parsed output, an ok() that only checks success, an expectExit(command, code, fragment), and writeReportTemplate(path, blockArray, populations). I am choosing a base class over free functions because every fixture needs the same directory and the same wiring to run the CLI, so inheriting is the least repetition. It also lets a test with no data files use TEST_F(CliTest, ...) directly. CliSupport.h will include gtest and nlohmann/json, so this file can drop those includes along with CRegistryDictionary.h and CReportTemplate.h and keep only ConfidenceLimits.h.

In this file, rates() becomes a const wrapper around json(...)["rates"]. reportTemplate() passes the same array, {kind, 0, 1, 0, 0, 0, 17, rateKind, 2, 1, 0}, along with population list {0} and the same report.RPT path. The sir and report checks call json directly and index the result. One thing to watch: the old rates() used EXPECT_EQ on the exit code, so a failure was non-fatal and the parse then ran on whatever output came back. The new helper has to fail clearly without crashing on a parse of empty output. It probably needs to throw or return null JSON after recording the failure, since ASSERT cannot be used in a function that returns a value. The stderr text also has to stay in the failure message so failures remain as easy to diagnose as before.

The other fixtures change in the same way. The repeated lambda for one male case and two female cases becomes a shared oneMaleTwoFemale. The bad-input tests' local with lambda becomes joined, and their loops switch to expectExit. Any diagnostic context those loops printed beyond stderr, such as the command words, should probably end up in expectExit's failure message. The bad-input file may still need sys/stat.h for its own use, which needs a check. Each fixture keeps its own SetUp, and that SetUp now writes into the inherited m_dir.

The tests must still assert exactly what they did before: the exact Poisson upper limit for O = 36, E = 18 at 90%, the method name "exact", and the table title "Crude rate (All ages) [95% CI: Exact Poisson]". The refactor only holds if every test passes unchanged. It is also worth making one command fail on purpose, to confirm that json() reports stderr and stops the test cleanly.